At nodes where a strut or anchor acts, the soil spring's law jumps at the edges of the elastic range: it goes straight from the elastic pressure to the limit. Today the iteration and the step solution check treat these springs like any other. They need to recognise a spring held at the edge's displacement with a pressure between the two sides of the jump as lying on its law. Otherwise such steps cannot be solved or judged correctly.

The header today declares UpdateSoilSpring and RaiseMaxChange. Nothing in it describes a law with a vertical segment. At a support's node the soil acts on the wall with its acting pressure alone, so at the edge of the elastic range the law jumps from the elastic pressure to the limit. That segment keeps the law monotone, so the step still has one solution. But a spring sitting on it, with stiffness MinSoilSpring and a pressure strictly between the two sides, looks off its law to the ordinary gap measure.

I want the jump described once in this header and two shared helpers declared here, so the iteration and the check use the same geometry. SpringEdgeDisp gives the net displacement of the edge towards the passive or the active limit. JumpSegment returns 0, +1 or -1, and picks the nearer edge when both could hold. It must return 0 when MinSoilSpring equals SpringInit, when SpringInit is zero, or when the pressure is not strictly between Lower and Upper.

The check then needs a gap measured from the edge displacement, scaled by the elastic modulus, with some tolerance for the single-precision edge. Tests should pin down the edges on both soil sides and a spring held on each segment being accepted.